The robust circle fit behind the circle gauge and the public circle fit is slower than it needs to be. On every reweighting pass it runs a full Gauss-Newton solve, even though the weights change on the next pass. Its distance computations are also heavier than bounded coordinates require. When the gauge already holds a start circle with weights for the same points, the fit ignores them and starts from uniform weights. I want the fit to reach the same circle, residuals and uncertainties at noticeably lower cost, and to accept caller-supplied starting weights.

Today `fitCircle` always resets `w` to all ones. It runs `geometricCircle` (up to 50 Gauss-Newton iterations) from the start or algebraic circle. When `fit.robust` is set, it then loops up to 50 times: compute residuals, call `reweight`, and run another full `geometricCircle`, stopping once the weight change drops below 1e-6. That can add up to thousands of Gauss-Newton passes over all points, and each distance uses `std::hypot`. `hypot` is probably much slower than a plain square root because it guards against overflow and underflow. Coordinates here are bounded by 1e9 in absolute value, so squared differences stay far inside double range and the guard buys nothing. I'll put a small `dist` helper at the top and use it in `geometricCircle`, in the residual lambda and in the covariance loop, so all three compute distance the same way.

The main cost is the inner solve. Converging the circle fully for weights that will be replaced next pass is wasted work. I'll give `geometricCircle` a step count that defaults to 50, so the existing calls keep their behaviour, and pass 3 inside the reweighting loop. Circle and weights then settle together. Because each pass is only partly converged, a 1e-6 tolerance on the weight change is stricter than it needs to be, so I'll relax it to 1e-4. To keep the result accurate, I'll run one full-length `geometricCircle` with the final weights after the loop. I considered just cutting the loop's iteration cap, but that trades accuracy for speed. Short inner solves plus a final full solve should keep the circle the same to within fit noise.

For starting weights, I'll keep `w` as given only when a start circle is passed and `w.size()` equals the point count; otherwise `w` is reset to ones as now. A stale vector of the wrong size, or weights without a start circle, must not leak in. Weights of zero from an earlier fit mean those points are skipped in the first solve, because `geometricCircle` ignores `w <= 0`. `reweight` recomputes from residuals, so they can probably come back. Still, a start with bad weights could steer the first solve, so the caller has to mean it. The declaration comment in the header needs to describe this contract. The gauge call site passes `weights` along with `&first`; I still need to check what that vector holds at that point so it is either meant as a start or sized so it gets reset.

Degenerate handling stays as it is: any failing `geometricCircle`, including the new final one, returns `QG_ERR_DEGENERATE`. The inlier count and the covariance built from the final `w` and `c` still run after one last `residuals()` call.

Tests should check four things. A robust fit on noisy points with outliers should give the same centre, radius and uncertainties as before, to a tight tolerance. A fit given a start circle and correctly sized weights should use them. Wrongly sized weights, or weights without a start circle, should give the same result as uniform weights. Collinear or too-few points should still report degenerate. Far-out but in-bound coordinates near 1e9 should also fit correctly with the plain square root.